Several backup test files each keep their own copy of the same expected log text. The no-error closing line, the opening of the backup section up to the file-copy stage, and the lines for a copied file are all repeated. The staged-fault test even spells the run start and a copied file out line by line. When the log wording changes, every copy has to be edited by hand. The expected lines should live in one place that all these tests share.

Right now this test file defines three things in its anonymous namespace. There is kNoError, the "Aucune erreur" closing line. There is RunStart(stages, freeText), which builds the Dat write, stage 1 with Restore.exe, and the stage 2 heading. There is CopiedFile(path, freeText, first), which lists one file's processing lines and adds the two data read/write lines only for the first file of a run. The staged-fault test has its own FileStart helper and builds the same run start by hand. The list-creation and destination-preparation tests each redeclare kNoError.

I'll move all of these into BackupFixture as protected statics, since the tests already derive from it and call its Heading. I'll also pull FileStart up there and build CopiedFile on top of it. That way the shared opening of a file is written once, and the fault test can use FileStart for a file that stops after the free-space line. The alternative is a shared header of free functions, but that would sit beside the fixture's existing helpers instead of with them. The text has to stay byte for byte the same, including the leading spaces, the quoted path, and the 59 Ko line, because the tests compare whole lines.

After the move, I delete the local definitions in each file so nothing shadows the fixture's members. The start of the fault test's expectations shrinks to RunStart("2", Measured(0)) followed by CopiedFile(small, Measured(1), true). The existing assertions should pass unchanged, which shows the shared lines match what each test spelled out before.